Several test files no longer match the project's automatic formatter output. This tokenizer test's INSTANTIATE_TEST_SUITE_P call is one of them, and others include the hyperlink field cases, the list and floating-picture cases, and some trailing comments in the table tests. A formatting check, or anyone who runs the formatter, gets spurious whitespace churn mixed into real changes. The wanted outcome is that these files match what the formatter produces. No test case, expected string or behaviour should change.

The Tokens suite is instantiated over ten TokenCase values. They cover group braces, control words with and without numeric parameters, clamping of huge parameters to 2147483647 and -2147483648, hex escapes, escaped symbols, CR/LF handling, \u, and a lone backslash. Right now the call breaks after the macro's opening parenthesis, with the arguments on a four-space continuation. That is not what the formatter emits for this call. It keeps Cases, Tokens on the macro line, aligns ::testing::Values under it, and packs the short final cases, so TokenCase{"\\u8364?", ...} and TokenCase{"\\", ""} share a line.

I could hand-tune a layout that reads better, such as one case per line. Running the configured formatter over the affected files is still the better choice, because any manual layout would just be reflowed again on the next run. The same pass touches the other test files. It reflows the hyperlink FieldCase list the other way, onto a continuation indent. It wraps pict() into a multi-line body, breaks the string concatenations in the list cases, and aligns trailing comments after s.table.next() and module.damage in the table tests. None of these are semantic edits.

The risk is altering a string literal by accident. These literals are dense with escaped backslashes and quotes, like "\\{\\}\\\\\\~\\*" and "a\r\nb\\\nc", so I'll check that each TokenCase input and expected token string comes through byte-for-byte. I also want the count of ten cases to stay the same. No new test is needed. The existing parameterized suites must still pass with identical case counts, and a later formatter run should produce no further changes.